The dashboard redraws often, and each redraw runs aggregate queries whose SQL text contains a time (the silence cut-off). Every new text ends up in the register's prepared-statement cache, so the cache grows for as long as the program runs. Aggregate queries should not accumulate like this; memory should stay flat across redraws, and the counts and charts must stay the same. While here, the look-up of a terminal's record by MAC or by address is written out three times with the same answers for failure and for no row, and one copy would be better.

Today `aggregate` gets its query through `stmt(sql)`, the same path every fixed statement in the register uses. That path keeps prepared queries by their text, which suits statements like `FindByMac` that never change. The aggregate texts are different: they are built per call and carry times for the silence condition, so each redraw makes a new key. Nothing ever evicts the old ones, so a dashboard left open keeps adding prepared queries. That is the cause, and the fix belongs in `aggregate` only.

In `aggregate` I will build a local `QSqlQuery` on `m_db`, set it forward-only before preparing, and prepare the text directly. If `prepare` fails, I return `reportError(q.lastError().text())`, which matches the header's promise of "1 (error shown)". The binding loop with `bindable` and the rest of the function stay as they are. I considered making the cache bounded or keyed without the times, but that is more machinery than needed. Parameterising the times instead would change the callers and the query texts, and those texts are built elsewhere. A one-off prepare costs little next to an aggregate over tens of thousands of rows. I will add a comment saying why this query does not go through the cache, so nobody moves it back. I will also make the header comment clearer: the text is SQLite and is not translated.

The second part is plain repetition. `setResultByAddress`, `setResultByMac` and `startFirmCheck` each fetch a cached look-up, bind one value, execute it, take the first ID, and map the outcome to Failed, NoRow or carry on. I will pull that into one private helper. It takes the look-up text, the single value and an out-parameter for the ID, and answers Done, Failed or NoRow. Each caller keeps its `isOpen` check and returns the helper's answer whenever it is not Done.

For this to work, the value passed for the address case must fit a `QString` parameter. `StoredIpAddr(ipAddr)` is already bound in a brace list next to `mac` in `startFirmCheck`, so it probably converts to `QString` cleanly. I still need to confirm its return type. In `startFirmCheck` the choice stays the same as now: address when the MAC is empty, MAC otherwise. I will note that this mirrors how results are set.

Edge cases: these look-ups still go through the cached `stmt`, since their text is fixed. The ID defaults to 0 and is only used on Done. Any rows past the first are ignored, just as `takeFirstId` ignores them today. For `aggregate`, an empty values list simply binds nothing. The helper needs a declaration in the header, with a comment giving its answers 0, 1 or 2.

For tests, the look-up callers should return the same answers as before for a known MAC, a known address, an unknown one, and a closed register. `startFirmCheck` with an empty MAC should find the record by address. For `aggregate`, repeated calls with texts that differ only in their embedded time should each return correct rows. A malformed query should answer 1 with the error shown. Checking that memory stays flat is better left to the dashboard benchmark that redraws repeatedly.